With answer drawing on, a problem that has several answers gets no loop at all in ascii or svg output, only a warning. Users studying such problems want to see two of the answers side by side, as an option. This shows the ambiguity instead of hiding it.

Today OutputOptions has an answer flag, and the answer is drawn only for a problem with a unique solution. Prepared holds a single optional CellColours and one svg title. A problem where findAnswers returns two answers is treated the same as one with none: it gets a warning and no loop. I am adding a bothAnswers field to OutputOptions beside answer and sheet, and the comment says it applies to ascii and svg. When it is set and the search finds exactly two answers, both are kept. Prepared then has to hold a vector of answers, plus a caption for each picture, "No. Na" and "No. Nb".

I skip the level for these problems, because grading a problem without a single answer means little and can take long. The warning for several answers without the flag should point users to --both-answers. This field also changes the argument parsing, the help text and the ascii and svg writers, so each of those still needs a look. A test should check that the flag is ignored without answer and that a unique problem still draws one loop. It should also check that a two-answer problem gives both captions, and that a problem with no answer still only warns.